When an import file has a line that is not valid UTF-8, the refusal message also says the file starts with the UTF-8 mark. That clause is probably not always true and adds nothing. The message should only say the line is not valid UTF-8. The platform layer also keeps a now-redundant "regular file exists" check, which should go.

Today `limitMessage` ends the `NotUtf8` case with "no es texto UTF-8 válido, y el archivo empieza con la marca de UTF-8." That tail ties the error to the byte order mark. It probably stops matching reality once the decision to read a file as UTF-8 no longer rests only on that mark, and the line number already tells the user what to fix. I want the message to end at "no es texto UTF-8 válido." The preview test that expects the refusal for `broken.csv`, which begins with the mark and breaks on line 3, must pin the shorter text exactly.

Separately, the platform layer has both `fileExists` and `pathKind`, in Windows and POSIX forms. `pathKind` already separates a regular file from a folder, a missing path and other kinds. `fileExists` is only a weaker form of that, so I am dropping its declaration and both definitions rather than keeping two ways to ask the same question. I still need to confirm that no remaining caller uses `fileExists`. Any that does should switch to comparing `pathKind` with `PathKind::RegularFile`.